The Qt backend's offscreen test covers only input translation: keys, mouse, wheel, resizing, minimising and the close box. Three visible behaviours have no test. A check mark set with CheckMenuItem should appear on the Qt menu action right away. Modal dialogs and message boxes should have a fixed size and show only a close box, with no minimise or maximise button. A dialog edit field without automatic scrolling should stop taking characters once its text fills the field's width. Without tests, any of these can regress in the Qt build without anyone noticing.

Today the QtInput fixture drives the main window through QTest. It checks that every key of the key table arrives as its virtual key, that mouse flags and client coordinates are right, and that wheel notches, resizing, minimising and the close box reach the window procedure. The header comment says so, and it says the menu is exercised only end to end. Nothing here looks at what the Qt widgets show for menu state, or at what a modal dialog or message box looks like and how it behaves.

For check marks, I want the test to look at the menu the user would see. I reach the QMainWindow through platform::qt::WidgetOf(g_hwnd), walk its menuBar actions and their submenus, and find the "Save &As" item by text. Then I call CheckMenuItem on IDM_SAVEAS with MF_BYCOMMAND, first with MF_CHECKED and then with MF_UNCHECKED, and assert isChecked after each call. Running both directions catches a backend that can set a mark but never clears it. I look the action up again after each call rather than keeping a pointer, in case the backend rebuilds actions. I need resource.h for IDM_SAVEAS.

Modal windows are harder because DialogBoxParamA and MessageBoxA block in their own loop. A zero-delay QTimer::singleShot queued before the call runs inside that loop. There, QApplication::activeModalWidget gives me the modal widget. I check its window flags: the close-button hint is set and the minimise and maximise hints are not. I also check that minimumSize equals maximumSize, which means the window is fixed. I put this in a small helper, WhenModal, which lets a callback inspect the widget and then closes it. That way the dialog and the message box share the same checks. Closing through the widget should come back as IDCANCEL. For the dialog, a small CancellingDialogProc ends the dialog on IDCANCEL and returns TRUE for WM_INITDIALOG. For MB_OKCANCEL, closing should also mean IDCANCEL, so I assert both return values.

For the width limit, I open "DIALOG_1" and take the first QLineEdit. I select all its text and type 200 '8' characters with QTest::keyClicks. Then I record the resulting text and whether its horizontalAdvance fits within contentsRect().width(). The assertions happen after the dialog returns, because an ASSERT inside the lambda only returns from the lambda. The text should be longer than 3 characters, so something was accepted, and shorter than 200, so input was cut off. The text must also fit. I print the text on failure so a wrong cutoff is easy to see.

I am assuming the first QLineEdit in DIALOG_1 has no automatic horizontal scrolling. That still needs a look in the resource script. If it does scroll, the test would wrongly fail. There is also an edge case: if no modal window is active when the timer fires, ASSERT_NE only leaves the lambda and the blocking call never returns. I accept that risk, because activeModalWidget should be set once the dialog's loop is running.

The header comment should now list menu check marks and modal dialogs and boxes as covered. Any backend changes needed to make these pass, such as fixed-size dialogs, the close-box-only flags, the width-limited field and check-mark syncing, go in the Qt backend itself, and this test pins them down.